The quick-search filters over employees, products, items and orders each build their own "column like text%" condition. They escape the text in different ways and treat non-text columns differently. They should all behave the same way for every column type, and the SQL check lists should exercise that shared behaviour.

This file's check list builds the employee statement from EmployeeColumnLike, a bare "%1 like %2" template, filled with PRIEZVISKO and literal("x%"). The same bare template appears as CustomerColumnLike and OrdersLike, and behind typ1='V' as ProductsLike, and each caller chooses its own quoting and column cast. I am moving all of them onto one QuickSearch builder that takes a column, its field type and the typed text. Because the builder owns the quoting, the prefix '%', the length cap and the cast of non-text columns to varchar, the templates become redundant, and I drop EmployeeColumnLike here. QuickFilterEmployees in the employee data module is its other user, and it moves to the dataset overload of QuickSearch.

The check list should call QuickSearch(PRIEZVISKO, ftString, "x") so it validates the SQL the screens actually send, "PRIEZVISKO like 'x%'". That also means this file probably needs the header that declares QuickSearch, which still needs a look. The unit test should pin the doubling of quotes, and that literal % and _ and spaces pass through unchanged. It should also pin that text longer than 255 characters is cut to 255, and that integer, BCD and date columns get the WIN1250 varchar(30) cast.